The stage editor can only check a stage by playing it by hand. There is no way to learn whether a stage can be cleared at all. We want F6 to start a proof that the stage is clearable, and the proof should run while the editor stays usable. Pressing F6 during the search stops it. Any edit clears the proof. The status area must show how the proof stands. When no proof is running, it should show a reminder of the editor's keys. When a search fails, the map should mark the spot where the search came nearest to a goal, so the author can see where the stage is blocked.

Today the drawing code gives the status strip two lines of text. The first holds the file name, an unsaved-edit star, the zoom, the tile code and its name, and the pointer's place. The second, at top + 14, holds the news message. The map's markers are limited to the start box and its "START" label, drawn in IMPACT 7x14 before the font is released. The editor scene will gain a proof field of type Proof. A search over the stage will fill it in, stepping in slices every frame, and key handling will start or stop it on F6. The drawing side has to show its result.

I am giving the status text a third line at top + 28. The header's EDITOR_STATUS_HEIGHT grows from 28 to 42 to make room, and the map loses that height at its foot. The test's bound for a cell on the map moves from 692 to 678 to match. While a proof exists, the third line reads "PROOF (F6): " followed by the proof's text. It is drawn in START_MARK green when the status is PROOF_CLEARABLE and in RECT_MARK blue otherwise, so a searching or failed proof looks different from a proven one. When there is no proof, the line lists the keys: F5, Shift+F5, F6, Ctrl+Z/Y and Ctrl+S. Using that spare line for help makes F6 discoverable without a separate help screen.

On the map, if the proof has a mark and its status is not clearable, I draw a figure at markX/markY in a new FARTHEST colour. It is two concentric circles, for thickness, with an X inside them and a "FARTHEST" label to the right. It goes after START so it shares the font that is already set. The radius scales with the zoom as 48 * cell / TILE_SIZE, but never drops below 6, so it stays visible at 1/8 zoom. I leave the mark out once the stage is proven, because then it means nothing. It is also drawn while searching, which is probably fine as a progress hint, but it depends on how the search sets marked.

Tests should pin down several things. The status line text and colour should follow the proof's status. The mark should appear only when it is set and the stage is not clearable. Clicks near the new map foot should land correctly, since the map area is now shorter.